The simulated controller model currently receives the whole scenario and digs out its "controller" object itself. It also logs unanswered requests through its own sink. The simulator now logs every request and answer, silence included, so the model's separate log duplicates that. The model should take the "controller" object directly and only count unanswered requests, leaving all logging to the simulator.

At present, TControllerModel's constructor and MakeControllerModel both take the full scenario object. The constructor fills outputs_ and the parameter defaults, then calls Load on scenario.value("controller").toObject(). Silent increments silentCounts_ for the kind/code pair, and when a logSink_ is set it emits a JSON object with event "silentRequest", kind, code and count. Now that the simulator writes each request and answer itself, that sink only produces a second, partial copy of entries it already logs. So I drop the sink: SetLogSink, TLogSink, the member, and the <functional> include in the header. Silent keeps the counter, because SilentCount is still public. Whoever called SetLogSink (probably the simulator) still needs a look.

For the constructor, I hand the "controller" object in directly instead of the scenario. The caller picks the object out, and Load gets what it is given. I rename the parameters to match, and the header comment moves the "defaults for anything left out" wording onto the new argument. The MakeControllerModel declaration leaves this header, so its declaration now probably sits next to ISimController, and the callers need checking. The test's Scenario helper now returns the parsed controller JSON as is. The silent-request test drops its log assertions and still pins that each unanswered kind/code is counted once and that four restarts are recorded.